The station needs an operator calibration that drives the axes through a series of measurements. Today the request arbiter only knows about scans and alignments. If a calibration ran, a host alignment request could be queued and served in the middle of it, and the operator's own alignment could also start. Either one would move the stone between two measurements and spoil the result. While a calibration runs it should hold the axes the way a scan does. Host requests should be refused as BUSY with a message that names the calibration, and queued work should resume once the calibration ends.

Right now the arbiter guards the axes with two flags under loopMutex, scanActive and alignmentActive. beginScan refuses while a scan or an alignment runs, or while any request is queued. enqueue queues a request only when no scan is active, and otherwise fails it at once with FailReason::Busy and "a scan is running". runUnlessScanning refuses the operator's alignment during a scan. serveNext and waitForWork both treat scanActive as "nothing to serve yet". Nothing else can take the axes exclusively, so a calibration would have no protection.

I'm adding a third flag, calibrationActive, guarded by the same loopMutex, with beginCalibration, endCalibration and calibrating. beginCalibration mirrors beginScan: it refuses when a scan, a calibration or an alignment holds the axes, or when requests are waiting, so the calibration never jumps ahead of queued host work. beginScan also refuses while a calibration runs. I considered reusing scanActive for calibration, which the code almost invites. I'm not doing that, because the Busy message should say which one is running and the UI needs to ask calibrating() on its own. endCalibration clears the flag and notifies loopWake. That way the loop waiting in waitForWork wakes without waiting out the pause.

Every place that checks scanActive as "axes held" must also check calibrationActive. That covers the queue-or-refuse branch in enqueue, the early return in runUnlessScanning, the guard in serveNext, and the requestPending predicate in waitForWork. In enqueue I read calibrationActive into a local while holding the lock, because finishRequest runs after the lock is released. The reason text then comes from that snapshot and not from a second unlocked read. If both flags could somehow be set, the calibration message wins; beginScan and beginCalibration exclude each other, so that case should not happen. The header's lock comment needs to list the new flag. MotionCore needs forwarding methods, and the window needs a tab that calls begin and end. The window must also tear the calibration down before the motion core goes.

For tests, I want to pin down four things. First, beginCalibration fails during a scan, during an alignment, and with a request queued, and beginScan fails during a calibration. Second, enqueue during a calibration fails with Busy and "a calibration is running", while during a scan it still says "a scan is running". Third, runUnlessScanning returns false while calibrating. Fourth, after endCalibration, requests that arrive are queued and served again. A UI-level check belongs there too: with no host connected, the calibration does not start and sends nothing.